A notice command whose program sits in a folder with a blank in its name cannot be started, even when the user quotes the path the way a Linux shell expects. Single-quoted paths and arguments should work, and the options window's test button should start them too.

The options test for the notice command's test button already checks several cases. A missing program with a flag, a name not found anywhere, a folder and an empty line each show the system's reason in `lblAppRes`, and the window stays open. A success leaves the label as it was. What it does not check is a quoted command line. The command splitting probably needs to accept single quotes and backslash-escaped blanks so that a path like "my bin/ok" reaches the system whole. A separate end-actions test can pin that down with `touch`. Here I only need to show that the dialog starts such a command and treats it as a success.

I make a real program in a folder with a blank by copying /bin/true into "my bin/ok" under the test home, which needs `QFile`. Copying keeps it a runnable file. I add a case that quotes that path and one quoted argument. It goes right after the folder case, so the expected text is still "Permission denied (13)", and an untouched label shows the start worked. The order of the cases matters for that reason.